Today, find and replace match a composed character only against the identical expression. One character can be composed in different ways, for example as a GBK file made with the component input method holds it and as typing composes it. Searching for it then misses its other compositions, and replace-all leaves them unchanged. A search for a character should find every composition of that character. Compositions that stand for no character should still match only their own expression.

At present, keysOf turns each composed character (marker, expression, closing marker) into its codes one by one. hitsOf then looks for the needle's codes in the text's codes and accepts a hit only if it begins at a unit start and ends at a unit end. So two expressions for the same character never meet. The search is pure and knows nothing about fonts or IDS, so I give FindOptions a callback, characterOf, that maps an expression to the character it stands for, or 0. The caller supplies it, and the find bar will probably build it through findOptions. When a composed character stands for something, keysOf emits a fixed three-code key: the marker, then the high sixteen bits of the character, then the low sixteen bits. I flag each of those codes so that a run of plain codes that happens to equal the key (for example an unclosed expression at the end of the text) cannot match it. I compare the flags position by position at each hit.

Asking the callback for every composed character in the text would be wasteful. I only ask about the text's composed characters when the needle itself holds one that stands for a character, and I cache the answers per expression. Tests should pin down several things: either composition finds both; hits include the neighbouring characters; another character's composition and a composition that stands for none do not match; a lookalike key does not match; replace-all replaces every composition; and the number of callback calls shows the text is not asked when the needle has no such character.